The screenshot tool no longer builds after the source tree is regrouped into feature folders. The application context, the suggestions dialog and the parameter input dialog have moved to new folders. The tool's includes must follow them so it compiles again and can keep capturing the program's windows and dialogs.

The screenshot program pulls in headers from across the app: the main window, login and first-start dialogs, print dialogs, viewers, and a few others. Three of these have moved during the reorganisation. The application context now lives with the session code, the suggestions dialog dlgvorschlaege is now grouped under repair instead of report, and the generic parameter input dialog dlginputpara now sits with the widgets. The old include paths no longer resolve, so this file fails to compile. I only need to repoint those three includes and keep the list sorted alphabetically by folder. Nothing in the program's logic changes. It still drives the same windows through their own commands and photographs the same modal dialogs.

I am not adding forwarding headers at the old locations. That would hide stale paths and leave the layout muddled. Other tools and tests that include the moved headers probably need the same fix, and the build files need checking too. The real check is that the tool builds and links. Running it once should still produce the same set of screenshots.